Saving a change-of-schedule request on the change schedule screen rewrites the whole request blindly. It wipes every requested row and inserts them all again, even when nothing was edited. If another user changed, removed or filed a request for the same employee and date after this screen loaded it, that work is silently overwritten. When a date holds more than one request, the screen also shows the other request's rows as this one's. I want saves to touch only the rows that were actually changed, to skip when nothing changed, and to refuse with a clear message when the stored date no longer matches what was loaded.

Right now `Request` reads the header fields from the first record and then pushes every record's first five columns into `rows`. The stored procedure returns the rows for the employee's date, so if two requests exist for that date, the second one's rows land in this request. `Save` takes a bare refnum and dateFiled. Inside `InTransaction` it writes the header, runs `Delete tbtNewSchedule Where Refnum = ...` and re-inserts every row whose times parse as date-times. Nothing checks what is stored at that moment, so the last writer wins. Every save also deletes and recreates rows that never changed.

The fix has two parts. The first is a concurrency check. When loading, I'll keep a picture of everything the procedure returned for the date: each record's refnum, row id, code, times, type code, date filed, reason and requested-by, joined into one string per record. Inside the transaction, under its write lock, `Save` calls `Request` again and compares the two pictures. If they differ, it throws a dedicated exception with a short description of what moved. That can be a request filed where there was none, the request removed, a different refnum, a new reason, or otherwise changed rows. Comparing the whole date, not just this refnum's rows, also catches a second request filed meanwhile. Row filtering by `out.refnum` only affects `rows`. The stored picture still covers every record.

The second part is writing only the difference. I'll make the comparison a free function over the loaded request, the current reason and the edited rows so it can be tested without a connection. A row is keyed by its trimmed code, both times formatted as `MM/dd/yyyy HH:mm`, and its trimmed type code. A row whose times don't both parse has no key and is ignored, which matches the old skip. Each edited key claims at most one unclaimed stored row, so duplicates pair off one to one. Unmatched edited rows count as added. Unclaimed stored rows count as removed, by their `NewScheduleId`. That means each row needs an id, read from the "NewScheduleId" column. Deleting then targets `Refnum` and `NewScheduleId` together, and only the added rows go through `proc_TIMEKEEPING_Save_NewSchedule`. I could have kept the delete-all and only added the check. But that still churns row ids and rewrites rows nobody touched, which is what the per-row approach avoids.

If an existing request (non-empty refnum) has no change in reason or rows, `Save` returns the refnum without opening a transaction. A new request always saves. For a new request the header gets an empty date filed instead of one passed in. For an existing one it passes the loaded date filed. Header and diff writes remain under one transaction, so the check and the writes are atomic.

Callers need adjusting. `Save` now takes the loaded request instead of refnum and dateFiled, so the form has to keep the whole loaded request, where before it kept only the refnum and date filed. The form also needs to show the exception's message. How it catches and reports that probably needs a look, along with whether the exception type is declared in the header next to the new fields.

Tests should pin down the comparison. An unchanged request gives no changes. A reason-only edit flags the reason and nothing else. Duplicate identical rows match one to one, so removing one of them reports exactly one id. Rows with unparseable times are neither added nor cause a removal by themselves. Trailing spaces in code or type code don't count as an edit. A second request on the same date stays out of `rows` but does change the stored picture.